Setting CLICOLOR_FORCE currently does nothing when help or error text goes to a file or a pipe, because non-terminals always get plain text. Users who force colour want it in redirected output too, for example for a pager or captured logs. NO_COLOR should still override everything.

Right now use_colour returns false first thing whenever `terminal` is false, and only then looks at NO_COLOR and CLICOLOR_FORCE. So CLICOLOR_FORCE only matters on a terminal, and there TERM or CLICOLOR would usually enable colour anyway. That makes it close to useless, and it goes against the usual meaning of the convention, which is to force colour where it would otherwise be off. The fix is to change the order of the checks. A non-empty NO_COLOR returns false first. A CLICOLOR_FORCE other than "0" returns true next. The terminal test comes after both. The CLICOLOR "0" and TERM checks stay where they are, behind the terminal test.

The edge cases are these. An empty NO_COLOR does not block colour. CLICOLOR_FORCE set to "0" still falls through to the terminal test, while set empty it forces colour, because only "0" counts as off and an empty value is still "set". The header comment also has to change, since it promises colour "only when the stream is a terminal". Tests should cover the following, with terminal false: CLICOLOR_FORCE=1 gives true, CLICOLOR_FORCE=0 gives false, NO_COLOR=1 together with CLICOLOR_FORCE=1 gives false, and no variables at all gives false.